The end-to-end test fixture for an emulated till builds the emulator's command line itself and only passes the family, a TCP port and --fault rules. Tests that need other emulator options have no way to supply them. Let callers pass extra emulator arguments without breaking existing callers.

Today the TTill constructor builds the Device argument list inside a lambda. It holds "--family", the emulated name, "--tcp", "0", and then one "--fault" pair for each entry in faults. The caller controls nothing else, so any test that needs some other emulator switch is stuck. I'll add a trailing vector parameter, emulatorOptions, that defaults to empty. It goes in after moreSettings so every existing call with positional arguments still compiles and behaves as before. The values are appended verbatim after the fault pairs, which keeps the caller in charge of flag and value pairing and means the fixture needs no knowledge of each option.

I considered typed per-option parameters, but they would grow with every emulator feature. The header declaration, its default argument and the TFamily-delegating overload all need the new parameter forwarded. The header comment should also mention that the options follow the faults. A test should confirm that a passed option actually reaches the emulator, and that an empty list leaves the command line unchanged.